When reading MICR over a LAN connection without an open HID channel, the slip printer's MICR reply is never drained. The wait state lingers, so a later status-poll ESC reply or panel replies can be taken for MICR data. The expected MICR reply should get its chance to arrive, and stale waiting should end once the read is over.

Right now ReadMICRLan asks the slip printer for MICR, sleeps kMICRSleepMs, and only does something more when hidOpen() is true: it calls readMICRReplyOnHid. Without HID it goes straight on to showBusyNotice and SelectPaperStation(0). On that path the event loop never runs to let the reply arrive through the normal channel. The m_bMICRAwaited flag is also never cleared, so the reply handler probably keeps treating the next ESC reply from the status poll, and the panel's text after it, as the MICR answer.

When HID is not open I plan to pump events once via platform::DoEvents. I will wrap that in withoutStatusPoll so a poll cannot slip in and be mistaken for the reply. After either branch I will clear m_bMICRAwaited unconditionally. A reply that has not begun by then is not coming. I do this on both paths rather than only in the else-branch, because readMICRReplyOnHid may return without the reply too. A test should check that after ReadMICRLan, a status ESC reply is not taken as MICR data.